When a trigger's header changes (timing, events, the table it belongs to), the update script drops the target trigger and creates it again from the master. After that, AlterTriggers still sees a header mismatch and drops and creates it once more. The script should recreate the trigger only once, so that it runs cleanly on the target.

Today TTrgData::CreateDependDef records only CreatedBody when the script creates a trigger. AlterTriggers then compares the partner's GetCreateSQL with the master's. The partner object still holds the old catalogue header even though the target now has the master's definition, so a trigger that was just recreated looks changed and gets "Alter exist trigger..." a second time. I plan to add a Recreated flag on the master. It gets set in CreateDependDef when the trigger did not exist before, exists afterwards, and has a partner, meaning it replaced a dropped target namesake. AlterTriggers skips the header comparison when the flag is set, but it still falls through to the BodyEmptied branch.

The flag has to be cleared when the comparison ends. Otherwise a later comparison on the same objects would suppress a real alter. RestoreObjectState already restores BodyEmptied for triggers, so I clear Recreated there. A test should run a header-changed trigger case through both dialects, PostgreSQL and MySQL, and check that the target's catalogue then matches the master's.